While a batch of changes is being made to a window (for example a form resizing its children step by step), every intermediate state gets painted. Each invalidation wakes the queue and hands out WM_PAINT, so the user sees flicker and the work is wasted. Users need to hold painting of a window and its children until the batch is done. The call is WsHoldUpdates, and holds nest and count. Update regions should still gather meanwhile, and one paint should follow the release.

Today the window record has a single NeedsPaint flag. Setting it bumps the queue's PaintCount and signals the queue. NextToPaint hands out any window whose NeedsPaint is set, and PaintNow paints whenever the flag is set. A held window must keep its update region, so NeedsPaint still has to mean "has an update". But it must not be counted, or the queue would wake and have a paint to hand out. So I'm splitting the flag. NeedsPaint stays as the update state. A new PaintCounted field means needs paint and not held, and it drives PaintCount and what NextToPaint looks for. UpdateHolds is a counter on the window.

A hold covers children through their Parent chain, so UpdatesHeld walks up while the Kind is child. Because holds are inherited, counting has to be recomputed over a whole subtree in three cases: on the first hold, on the last release, and when WsSetParent moves a window under a different parent. That is what CountPaintWithChildren is for, and I'm declaring both helpers here.

There are a few edge cases. A release with no hold should answer 0 and do nothing. PaintNow must return early for a held window. A form being destroyed mid-sizing must let its hold go.

Tests should pin down these behaviours. A held child gets no WM_PAINT, yet keeps its update region. Nested holds need matching releases. A reparented child picks up or drops the new parent's hold.